The platform dialog header currently hard-codes the program's dialog template resource numbers and its shared control identifiers. The platform layer should not have to know which dialogs the program has or how their controls are numbered. Those numbers belong to the program, so that adding or renumbering a dialog does not require touching the platform interface.

Today this header declares a DialogTemplate enum (rules, records, name, about, statistics) along with kButtonId and kNameEditId. Window systems are typed against that enum. The headless system uses it to special-case the name dialog and to press kButtonId. So the platform carries knowledge that only the program has. I'll remove both from this header and update the header comment to say a dialog template is named by a resource number that the program knows and the platform does not. RunModalDialog and OpenModelessDialog then take a plain int.

Everything that used these names has to move with them. The replay session's DialogName now switches on the program-side shell::DialogId. The headless system can no longer know about a name dialog or a button. Instead it ends dialogs generically: a dialog whose handler fills in an item during OnInit is answered from the queue, and any other dialog is painted once and closed through OnClose. The win32 overrides change their signatures as well. Tests should check that each dialog still ends, that the name dialog still consumes queued answers, and that replay logs the same dialog names.